The keyword table is built by the template package's init entry, not by the expression package that owns it. Expression init and term should build the table and release it together with the local names. The next use must rebuild it with the built-in handlers.

Right now TemplateInitRtns does the building: its init step calls ExprParseInit, and its header comment says selector 1 builds the keyword table. So the table's life follows the template package, not the expression code that looks keywords up. I want ExprInitRtns to own it. Init and term should return 0, and term should free the table and the template local names. I'll strip the init step from TemplateInitRtns so it passes an empty PkgSteps to PkgDispatch, and fix its comment to say the table belongs to ExprInitRtns. I won't leave the build in both places, because then two entries would own one table.

The edge case is the first use after term. ExprKeywordLookup has to rebuild the table with the built-in handlers, not come back with an empty or missing table. The test should pin down that init and term both return 0 and that TemplateLocalCount() is 0 after term. After that, "userName" and "USERNAME" should still resolve to the same code, and "\"ab\".toUpper" should evaluate to "AB". The test file probably needs render.h for these helpers.